The benchmark only measures the cheaper drawings as isolated calls. It never shows what each one saves on a whole rendered frame. Now that the rings and the HUD also have a fast path with a plain fallback selectable by name, I want the benchmark to report, for each cheaper drawing on its own, the whole-frame time with just that part plain against the fully fast frame. Each part should be measured on the effect where it shows most. The per-part breakdown should also time the rings both ways, and the glow and blur labels should describe the fast path accurately.

Right now the benchmark renders each effect and saves PNGs. It then profiles a `Parts` breakdown: clear plus clock, background sphere, a single rings entry, glow plain against fast, and blur plain against fast. The toggle is the `CHIPDISK_PLAIN` environment variable, set to "1" for the plain side and unset for the fast side. The rings entry is labelled "smoothed lines", but now that a fast quad version exists, one call times whichever path the environment happens to select. The fast glow and blur entries are labelled "(combined)". That wording described the old texture-combiner grouping. The zoom sum is now a single quad with a fragment program, so "(one pass)" is the honest label.

What's missing is a whole-frame view per part. The isolated numbers leave out state changes and everything else in the frame. I'll walk a small table of part names paired with an effect index: points and glow on effect 0, rings and glow on effect 1, glow on effect 2, hud on effect 3. For each pair I call `director.holdEffect(effect)` and render once to settle state. Then I profile two lambdas, one setting `CHIPDISK_PLAIN` to that part's name and one unsetting it. Both call `animateSpectrum(ticks)` before `director.Render(ticks)`, so the spectrum moves as it does in the real program. I print plain, fast and the difference. The structured binding `part` can't be captured directly by a lambda in C++17, so I capture it as `part = part`.

I'm using the per-name values rather than "1" here because "1" turns every cheaper drawing off at once and can't attribute savings to one part. The header comment lists "glow", "points", "rings", "hud", "malloc" and "avsync" as names. I leave "malloc" and "avsync" out of the loop: they aren't drawings, and avsync changes which audio is analysed rather than the cost of drawing it. Interleaving plain and fast inside one `profile` call keeps them under the same conditions. Setting and unsetting the variable inside each lambda guarantees that neither run inherits the other's setting. This relies on `plainPath` reading the environment on each call; I'll check that in `plainPath` rather than assume it.

In the breakdown, the rings entry splits into "3 rings, plain (smoothed lines)" with `CHIPDISK_PLAIN=rings` and "3b rings, fast (quads)" with the variable unset. The existing glow-plain and blur-plain entries keep using "1", since they call one drawing directly.

Elsewhere, the feedback test that counts ring primitives has to force "rings" plain. The quads would otherwise change the captured primitive count, which must stay 110 × 360. A test should also pin down that each name switches off only its own path and "1" switches off all of them.